Today a netlist's analysis results come back only once every analysis has finished, as one vector of tables. When a later analysis fails, the rows already computed never reach the caller. Each analysis's results should be delivered as soon as that analysis ends, including the partial rows of one that fails, so that output can be written or shown incrementally.

Right now the only entry point is run(), which runs every analysis in netlist order, collects the tables, and throws SimError on failure. The tables it has gathered are lost when it throws. The analysis object keeps the table of the running analysis, and after a SimError that table holds the rows accepted before the failure. So the partial data exists, but nothing hands it out. I'm adding an overload of run that takes a callback receiving each Table together with its AnalysisCmd. On failure it passes the table so far, with complete false and failure set, and then throws.

I'm keeping the vector form for existing callers. It can probably be built on the callback form. A callback rather than a return value lets large tables be consumed and dropped, which matters now that output size has a cap. To let callers label output, AnalysisCmd gets a static kindName that returns "op", "dc", "ac" or "tran". Tests should check that the callback is invoked once per analysis in order, that a failing analysis is reported with its partial rows before the throw, and that statistics() still includes the failed analysis.